Module1 carries a FrameLength field that several readers keep writing and that, as far as I can tell, only tests check. The wanted outcome is that this leftover state goes away, with the KISS reader tests still checking that frames arrive whole and unescaped.

Today HandleKissFrame stores frame.size() in m.FrameLength, and PutContinuousHex stores half the hex length there. The KissReader tests assert it: 111 for the frame that ends at end of file, 26 for the escaped frame. The one-megabyte hostile test compares it with the dump line's length divided by three. Describing the frame in the dump line is moving into DispatchDescribed, which now takes the host, so HandleKissFrame stops building that line inline. Nothing else should need the frame length afterwards. I still need to search the rest of the project for other readers of FrameLength before I drop the field from Module1.

In this test file I only drop the FrameLength assertions. The remaining checks still pin the behaviour. FrameBuffer[111] holding 0x7F and a dump line of 111u * 3 characters show that a frame cut off by the end of the file keeps every byte. In EscapesAreUndone, FrameBuffer[24] to [26] show DB DC and a lone FESC kept as itself, and the record value 0xC0 shows the escapes are undone. I do not add a replacement length check, because those bytes already prove the frame is complete.